Every time a vector is screened, the distance screen recomputes its squared norm, even for vectors that are already cached in memory. Across repeated searches of the same table, that norm never changes for a given vector, so half of the screening arithmetic is spent redoing the same sum. The screen should be able to take a norm that was computed once and stored with the vector, and then sum only the dot product with each new query. The resulting floors must stay at or below the exact distance. When the kept norm comes from the same kernel, the floor must equal the one computed from the full sums.

At present `screen_sums` dispatches on `ScreenWidth` to one of three kernels: `sums_portable`, `sums_avx2` or `sums_avx512`. Each kernel accumulates the dot product and the squared norm together, in the same pass over the dimensions, and finishes with `add_tail` for the dimensions past the last whole block. `VectorScreen::distance_floor(stored)` calls `screen_sums` and then turns the two sums into a cosine-based floor. For a cached vector, a search could store the squared norm once and skip that half of the work on every later search, but no entry point sums only one of the two.

The most direct option is to write separate dot-only and norm-only kernels. I don't want that. The floor computed from a kept norm has to match the floor from `screen_sums` exactly when the same width produced the norm, and independent kernels would drift apart in accumulator layout or reduction order. Instead I make each kernel, and `add_tail`, a template on two bools, DOT and NORM, and guard each accumulation with `if constexpr`. Each sum then has accumulators and a reduction of its own, so dropping one sum leaves the other's operations untouched and the result is bit-for-bit identical. In the AVX kernels the aggregate initialiser of `ScreenSums` becomes a zeroed struct, and each field is filled conditionally. The dispatch switch moves into a templated `sums_of`. `screen_sums`, `screen_dot` and `screen_norm` become thin wrappers over it, and `screen_norm` passes a null query, which is never read when DOT is false.

On `VectorScreen`, I split the tail of `distance_floor` into a private `floor_of(const ScreenSums&)`. I add `squared_norm(stored)` and an overload `distance_floor(stored, squared_norm)` that sums only the dot product and reuses `floor_of`. The `UNBOUNDED` constant moves from a local into the class, which means the header needs `<limits>`.

There are two edge cases. A kept norm outside `MIN_SCREENED_NORM` to `MAX_SCREENED_NORM`, including NaN, has to give `UNBOUNDED`, just as a freshly summed one does. The new overload checks that range up front, and `floor_of` checks it again. The other case is a norm summed at a different width than the screen now running, which can happen if the cache was filled on one path and searched on another. Each width's sum is within `screen_sum_error` of the exact value, so the floor should still hold as a lower bound, though it won't be bit-equal. The header comment should say that any width is allowed and that equality holds only for the same width.

Callers have to change too. The nearest-rows code that offers in-memory floats should take the kept norm and call the new overload. The cache-filling read probably needs to compute `squared_norm` as it copies each vector into place and store it next to the vector. That storage, and how it interacts with the parallel read into parts, still needs a look on the calling side.

The tests need to pin down the bit equality directly. For every runnable width, at odd alignments and every length, `screen_dot` and `screen_norm` should match the fields of `screen_sums` when compared by `bit_cast`. The floor test should check that the kept-norm floor with this screen's own norm equals the floor from the full sums, which needs a comparison that treats equal NaNs and infinities alike. It should also check that the kept-norm floor, using the norm from every other runnable width, stays at or below the exact distance.